The simulated desktop used in tests cannot activate apps or give user feedback the way the real X11 desktop now can. Its own animations also run on wall-clock time, with no record of what happened when. Tests need a simulated desktop that can activate apps, give feedback and be stepped on a test-controlled clock. Each accessibility call, activation and feedback event should be logged with its time, so a whole timed script can be checked.

The Platform struct is gaining activation, windowBounds and feedback pointers, and the X11 desktop fills them from new X11AppActivation, X11WindowBounds and X11Feedback members. The simulated desktop holds accessibility, workspace, windowServer, appIcons and pasteboard, but nothing for activation or feedback. So SimAppActivation and SimFeedback members go into it. Activation is built from workspace and windowServer, since activating an app probably means changing the frontmost app and raising its windows in the simulated window server. Member order matters here: windowServer has to be declared before activation. I leave window bounds for now; the sim's platform() mapping still needs a look, and probably windowServer covers bounds.

For timing, I add useScheduler(Scheduler&) instead of handing a scheduler to every sim service's constructor. That keeps default-built desktops working unchanged, and a forward declaration of Scheduler is enough in this header. Tests should pin down that the recorded accessibility calls, activations and feedback come out in order with the scheduler's times, and that the desktop's animations move only as the scheduler advances.